The benchmarks exercise tied and nested pairings, but nothing measures a query whose two members each match thousands of elements across a wide document. For such a query the pairing count is quadratic, and its cost is unmeasured. We want benchmarks covering negated (N) and positive (P) filter forms over millions of pairings, both when the condition passes nothing and when it passes some, so regressions in that path show up.

The existing benchmarks each build a query text and run language::filterXML on it, writing to an ostringstream. BM_TiedPassing uses Arg values and a single iteration. None of them stress the case where two independent members, here parlist(X) and parlist(Y), each have many answers over one flat site. With 3,000 parlist('a') children the cross product is 9 million pairings. The work then depends on how the filter treats a condition that mentions only X. Whether the filter handles that efficiently is worth measuring, especially under a negated form where failing pairings cannot simply be skipped.

I'm writing a generator that returns the " in site(...)" suffix with 3,000 comma-separated parlist('a') entries. It gives one parameterised function, registered with BENCHMARK_CAPTURE, that takes the filter letter and the match pattern. The pattern "b" matches no X, so nothing passes. The pattern "a" matches, which gives the some-pass case. I run N with both patterns and P with "b". I use normal iteration counts and millisecond units, and skip Arg sweeps because the size is fixed. The exact query syntax, "&X match ...& (N)", should be checked against the parser so the benchmark actually runs.